The plugin SDK headers and the host-side callback sources are formatted inconsistently. Some function-pointer members run on one very long line, others were hand-wrapped at a much narrower width, the version-packing macro has its backslashes lined up to the narrow width, and one continuation line is off by a column. The short helper functions in the callback source also sit on single lines, against the rest of the style. I want every touched file to match the project's formatter output at its current width, so a formatter check passes and later diffs show only real edits. Nothing should change in behaviour.

Right now the C-style SDK header mixes two wrapping conventions. `PF_InteractCallbacks` has `checkout_param`, `checkout_layer_audio` and `get_audio_data` each on one line that runs well past any sane limit. Meanwhile `PF_PreRenderCallbacks::checkout_layer` and the `PF_VERSION` macro are broken up at a noticeably narrower width. The `PF_FilterProc` typedef's second line is indented one column short of the opening parenthesis. The sibling SDK headers with the AEGP suites and the world-transform suite show the same mix, and the callback implementation file has one-line bodies for `ticks`, `guidMixIn`, `interactCallbacks`, `preRenderCallbacks` and `smartRenderCallbacks`.

The cause is plain drift. These files were probably written or pasted in by hand at different times and never all run through the formatter with its current settings. I don't want to hand-edit toward a guessed style. The cleaner fix is to run the formatter over every affected file and accept what it produces. That way the result is reproducible and a CI format check stays green. The wrapping then follows the wider limit the rest of the code already uses. Over-long declarations break after the last parameter that fits, with continuations aligned under the opening parenthesis. Lines that were wrapped too early get joined back up. Function bodies go onto their own lines.

The one spot that needs care is `PF_VERSION`. The formatter will rewrite `(A_u_long)(vers) & 0x7` as `(A_u_long)(vers)&0x7`, because it can't tell a cast from a parenthesised operand here. That looks odd, but it is spacing only. Every operand is already fully parenthesised, so the precedence of `&`, `<<` and `|` is unchanged. The masks stay 0x7, 0xF, 0xF, 0x3 and 0x1FF, and the shifts stay 19, 15, 11 and 9, so the packed version word is identical. I also have to make sure every continuation line still ends in a backslash with nothing after it. Otherwise the macro silently truncates.

I'm deliberately not adding clang-format off/on guards around the macro to keep the old spacing. That would leave a hand-maintained island the next formatter run has to skip, and the spacing doesn't matter to the compiler. The same goes for the `extern "C"` guard at the end of the header: it should come out exactly as it is.

Everything else has to stay byte-for-byte equivalent to the compiler. Struct member order and parameter types in `PF_InteractCallbacks`, `PF_PreRenderCallbacks`, `AEGP_PFInterfaceSuite1`, `AEGP_EffectSuite3` and `PF_WorldTransformSuite1` must be untouched, because plugins depend on those layouts. The host code fills other structs too, like the aggregate initialisation of `result->result_rect` in `checkoutLayer`, and it only gets re-wrapped. Any other headers or sources still off-format probably need the same pass, and I'll check them rather than assume they're clean.

For verification, the build must succeed unchanged and the existing plugin host tests should pass without edits. A useful pin is a compile-time check that `PF_VERSION` of some fixed arguments still equals its expected packed value. Another is that `sizeof` and member offsets of the callback structs are unchanged. Running the formatter a second time should produce no further changes.